When the settings file is damaged and names a relative settings folder, preset handling of the user's impulse response file goes wrong. On save, the response path is stored relative to that folder, which means relative to whatever working folder the host happens to use. On load, a relative stored path is looked up against that same working folder, so an unrelated file there can be picked up and loaded as the cab response. Presets should still keep a usable full path when saving in this case. When loading, they should never search the host's working folder.

At present, writePresetXml stores irFilePath as the loaded file's path made relative to pluginSettings.settingsPath. applyPresetXml joins the stored text to juce::File(settingsPath) with getChildFile and loads the result if it exists. Both steps assume settingsPath is absolute. When a damaged settings file leaves it as something like "Settings/", juce::File resolves it against the process's current working directory. The host chooses that directory, so it is no base to store against or to search. A stored "cab.wav" or "../cab.wav" could then match a stray file sitting next to the host.

I'll put both directions in two free functions in the PresetRecord namespace so the rules live in one place and can be tested there. When storing, a non-absolute settingsPath means the full path is kept. Otherwise the relative path is stored as before, so a tree that moves as a whole still finds its files. When resolving, an absolute stored path is used as it stands, even if settingsPath is bad, so full paths written in that state still load. A relative stored path with a non-absolute settings folder resolves to juce::File(), and the caller skips the file when it gets that or when the file does not exist. An empty stored path used to resolve to the settings folder itself, which loadImpulseResponse ignored. It now either reaches that same folder or yields nothing.

Tests should cover the store case with a relative folder like "Settings/", which must give the full path. They should also cover applying records with "cab.wav", "../cab.wav", an empty path and an absolute path while the working directory holds matching decoy files. Only the absolute case should set irLoaded and userIrPath. To change the working folder, the existing WorkingFolder helper needs moving into a shared test header.